The GUI tests register a handler for a modal dialog and then fire the command that should open it. If the dialog never appears, nothing notices. A cancelled print test can still pass while checking a log line and a missing file. Every such test should fail when its expected modal dialog does not open, so the print tests cannot pass silently.

Right now `whenModal<QPrintDialog>` and `whenModal<Print>` are called and their return value is dropped. The first print test rejects the chooser and then only checks that "PRINT clicked" was logged and that the PDF does not exist. Both checks would still hold if the print chooser never opened. The test that captures `handed` and `comment` has the same gap. Elsewhere, tests record this with hand-kept flags like `confirmed`, which is ad hoc and easy to forget.

I want `whenModal` to return a `ModalHook` with a `hasActed()` query, and each print test to keep it. After `pushButton_print` is clicked I assert `cancel.hasActed()`. I keep `choose` and `hook` the same way so they can be asserted after their triggers, and those checks still need adding further down. The other suites are converted alongside: the settings and plan-editor helpers now both arm the hook and fire the command, so the assertion cannot be skipped. The save-dialog test stops nesting a handler inside another handler and arms both up front. That suggests hooks stay armed in order of registration. I should confirm that the helper's timeout and its clean-up at scope end behave when a hook never fires.